On the web version of the form, the page's address records nothing of what the user did. A lookup cannot be bookmarked, shared or returned to with the back button. The address should remember which of the two lookups was made, tree form or species. It should also name the chosen tree-form option in a readable way that no other option shares.

Today the table kResults pairs each command button with one thing only: the output label to scroll into view on a narrow screen. resultLabel hands that label to dom::onClick, and for any other control it returns an empty view. The DOM side also needs to know which lookup the click makes so it can write it into the address. I could add a second parallel table, but that would let the two drift apart. I would rather turn the pair's second member into a small CommandResult that holds the label and a dom::Lookup. cmdGo maps to TreeForm, Command1 to Species, and any non-command gets an empty label with Lookup::None. resultLabel is renamed commandResult to match, and its declaration in the header changes with it.

The caller in WebForm's constructor has to pass both fields through. dom::onClick takes the lookup as a dom::Lookup, and its JS binding takes it as an int. describeOption gains an address string built from the option's height group and caption, because the captions 盃状形 and 枝垂形 each belong to two options. A test should check that commandResult gives the right label and lookup for cmdGo and Command1, and None for any other name.